The function-pointer type aliases for the zlib entry points in this class do not wrap their lines in line with the project's formatting style, so a formatter run produces noise. Reflow them to match the configured style, with no change in behaviour.

Inside the class, there are private aliases, Crc32Fn, UncompressFn, CompressFn and Compress2Fn, for function pointers to zlib routines that are probably loaded at runtime through library_. CompressFn is split over two lines even though its whole declaration fits on one within the column limit the formatter probably enforces. Compress2Fn breaks after the third parameter rather than filling the first line as far as it can. A formatter pass rewrites both, which puts unrelated churn into other changes. I reflow them the way the formatter wants: CompressFn on one line, and Compress2Fn keeping four parameters on the first line with only the trailing int on the continuation.

The signatures do not change, so nothing that uses these aliases needs touching. UncompressFn stays as it is, because there the second line is already the formatter's output. No test applies. Building the code and running the formatter in check mode, with a clean result, is enough to confirm the change.